A seal taken from the seal dialog reaches the board only as a screen-resolution bitmap. Any output sharper than the screen, such as a high-resolution export or print, has nothing better to work from. The board should be able to redraw an accepted seal at another scale, so that larger output stays crisp.

Today SealForm only reports whether it was accepted, the path "确 定" wrote, and the last preview picture and its ink. The board gets the seal as BMP bytes through LoadSeal, and PictureState keeps a surface and ink layer sized to that bitmap. No geometry survives that could be drawn again at a larger scale. I am adding a virtual accessor on SealForm that returns a shared, const ScalableArt. It returns null by default, so a form that cannot redraw its seal needs no changes, and a form that can will override it.

Elsewhere, PictureState and the undo history each gain a shared_ptr to the art. The art never changes, so history steps share it instead of copying it. LoadSeal and TakeSeal take the art as an optional argument. Every other producer (Clear, OpenPicture, ClearForSeal, TakeScan) passes null. The call site that takes the seal probably still needs to forward Art(). A test should check that a loaded seal carries its art, that undo and redo bring it back, and that other pictures hold null.